The console page still pulls its font sizing and text-scale lookup from the old text-scale utility, while the rest of the app has moved to the newer text-style and responsive helpers. That leaves the console chips, table header, quick-command panel, row delegate, packet details and console view out of step. They should size fonts and make scale-dependent layout decisions the same way as other pages, so that changes to text scaling apply consistently to the console too.

In the console widgets file, the chip and the table header fonts are built with scaledFont on the application font, at 13 px medium and 11 px medium. The header's fixed height comes from its font metrics plus a margin. Sibling console files make the same scaledFont calls for labels, headings and delegate fonts. The packet details and console view layout checks read a global textScaleFactor(). I want to replace the old text_scale include with the theme text_styles and responsive headers, and call scaledPixelFont with the same pixel sizes and weights. That makes this purely a move to the shared helpers: intended sizes and weights are kept. The header height formula still depends on fontMetrics, so it follows whatever the new helper produces.

Across the sibling files, the layout decisions in arrangeFields, heightForWidth and applyLayout will ask Responsive::textScale(this) for the scale. That probably lets the answer depend on the widget's context instead of a single global value. I should check that the helper behaves sensibly before the widget is shown or parented. I'm also fixing a misaligned continuation line in GlyphLabel::paintEvent while I'm here. A test should confirm that chip and header fonts keep their pixel sizes and weights under the default scale. It should also confirm that the header height still grows when the font's metrics plus 10 exceed kHeaderHeight.